The Mono and Gain effects carry the same boilerplate, copied line for line. Each sets two inputs and two outputs, declares mono and overwriting support, and keeps a program name with rename and read handlers. Each also reports a " dB" unit, category 1, the vendor text "ZOV Audio Effects" and vendor version 1000. Any fix or tweak to this shared behaviour has to be made twice and can drift. I want the common behaviour defined once. Each effect should supply only what is unique to it, and hosts should see no change in what the plugins report.

Right now MonoEffect builds on PlugEffect2 with one parameter, and GainEffect does the same with two. Each constructor then repeats the same setup: setInputCount(2), setOutputCount(2), declareMono(true), declareOverwriting(true), and the program name seeded to "Default ". Each class also defines the same renameProgram, copyProgramName, copyParamUnit, category, copyVendorText and vendorVersion. The only real differences are the parameter count, the effect ID ("QZ01" or "QZ02"), the effect name and the product text.

I'll move all of that into a shared intermediate base, UtilityEffect. Its constructor takes the host, the parameter count, the effect ID and the two strings. I could have pushed these defaults down into PlugEffect2 instead, but that class is probably a general framework class, and "ZOV Audio Effects" or a fixed " dB" unit don't belong there. A base for this family of utilities keeps the framework neutral. The base will need to store the name and product strings, or pointers to them, for copyEffectName and copyProductText. String literals are fine to hold as pointers. It also has to own programName and keep the truncation behaviour, where the buffer copy uses sizeof programName - 1. The per-effect copyParamTitle, copyParamValueText, setParam and processing methods stay where they are.

The headers for both effects need updating to drop the moved declarations and change the base class. The build also needs the new source file. A test should check that each effect still reports the same things as before: ID, name, vendor, product, version 1000, category 1, two inputs and two outputs, the " dB" unit, a default program name of "Default ", and truncation of an over-long rename.